The window and control classes of the editor are being renamed to mark them as the Qt front end. Code also should no longer reach the window's controls as public members of the window itself. The test harness that drives the editor still uses the old class names and still reads buttons and the notebook straight off the window, so it will stop building. The harness and the tests built on it need to keep working after the rename. They need a way to reach every named control that does not depend on the window's internals, so the UI tests keep covering the real editor.

Today the harness includes ComboBox.h, ListBox.h and MainWindow.h. It builds a MainWindow over the SaveDocument and clicks window_->btnLoad and window_->btnSave directly. showPage walks window_->TabbedNotebook1 to find the page holding a control. pick and clickRow take ComboBox and ListBox pointers, and saveDirFile forwards to MainWindow::SaveDirFile. All of that assumes the old names and assumes the window exposes its widgets as members. Once the classes become QtMainWindow, QtComboBox, QtListBox and QtSpinEdit, and the widgets stop being public on the window, none of it compiles.

I considered giving the window a getter per control, or making the harness a friend. Both keep the tests tied to the window class, and the startup test names several dozen controls. Instead I build a controls object from the window right after the window exists and before it is shown. The harness holds it in a unique_ptr and exposes it read-only through controls(). pressLoad, pressSave and showPage then read btnLoad, btnSave and TabbedNotebook1 from that object. The window itself stays available through window() for things that really belong to it, such as showing it and SaveDirFile. The tests probably get a matching accessor next to w() in the test case base and switch their control lookups to it. That part still needs a look in the base class.

The edge case I care about is lifetime. The controls object very likely holds raw pointers into the window's widget tree, so it must never outlive the window. I declare the member after window_, which already gives the right reverse-order teardown. I also reset it explicitly at the top of the destructor, before window_ and document_, so the order is visible and survives later reordering of the members. The header gains the include for the controls type, because an inline const reference accessor and the unique_ptr need the complete type. The forward declarations switch to the new class names. The "} // namespace" comments get the two-space form the formatter expects.

For testing, the existing suite is the check. Loading and saving through pressLoad and pressSave, picking owners in combo boxes, clicking list rows and switching notebook pages should all behave as before. The startup test's table of control names should still resolve every name to a live widget, including the four notebook pages. A run under a sanitizer would confirm that tearing down the harness touches no freed widgets.